Several places in the editor each work out for themselves whether a field holds a teleport or a start teleport. Some test the attribute and others a shifted bit, and each keeps its own copy of the bit and coordinate-limit constants. These copies can drift apart, so the level check, description, linking and paste code could disagree about teleports. All of them should share one definition.

In the level checker, the loop over teleports picks start teleports by testing itemKind against ItemTeleport and masking itemAttr with TeleportIsStart. The destination check compares itemKind of the destination field with ItemTeleport. The linking and paste code already has private helpers for the same job, isTeleport and isStartTeleportField, plus local StartBit, DestinationBit and MaxStoredCoordinate copies. isStartTeleportField tests the shifted cell bit rather than the attribute, and the two forms only agree if the shift matches the attribute layout. I will move all of these onto the shared cell accessors isTeleport and isStartTeleport, and the shared TeleportStartBit, TeleportDestinationBit, MaxTeleportCoordinate and TeleportDestMask. I prefer that to keeping per-file helpers. Behaviour in this file should not change.

The mouse tool's local variable named isTeleport would shadow the accessor, so I rename it. A test should pin down that OR-ing the start and destination bits into a plain teleport gives the same cell as makeItem with TeleportIsStart or TeleportIsDestination. It should also check that the destination bit alone does not count as a start, that an exit is not a teleport, and that setting both coordinates to 255 leaves the actor's figure bits intact.